Several places in the POSIX platform code replace a file by writing a temporary copy and renaming it over the original: the lab job store, the lab server settings, and the native file system's whole-file write. Each does it its own way, and they do not behave the same. The settings writer issues a single write without retrying short writes and does not flush to disk before renaming. I want every one of these replacements to write completely, reach the disk, clean up after failure, and report errors the same way, so a crash or interruption never leaves a truncated file.

Today JobStore::Store checks the size limit, creates the fixed temporary beside the job file with CreateOwnFile, writes through a local WriteAll loop that retries on EINTR, fsyncs, and closes. If anything fails it unlinks the temporary and reports "Cannot write the job file" against kTemp. A failed renameat onto kJobs also removes the temporary, but is reported as "Cannot replace the job file" against kJobs. That logic is correct but private. The settings writer next door only does a single write and a rename. The native file system has its own mkostemp-based version plus a CreateTemporaryBeside retry loop. Three copies means three sets of bugs.

I mean to pull this sequence into one shared helper: create, write fully, fsync, close, rename, unlink the temporary on any failure. It reports which step failed and why. The caller describes the folder descriptor, the target name and the temporary name. The file system needs a temporary name no one else is using, because it has no lock, so the description carries a flag for a unique name and a CreateUniqueFile underneath. The job store keeps its fixed kTemp name, since it writes under the store's lock. I would rather have one helper than fix the settings writer in place, because the same short-write and missing-fsync mistakes would keep creeping back in.

The job store must keep its two messages. A failed rename reports against kJobs with the replace wording, and every other failure reports against kTemp with the write wording. So I check for the rename step first and treat any other failure after that. The size limit check stays ahead of it, and WriteAll leaves this file. Tests should pin three things. A successful store leaves the full text in the job file and no temporary behind. A failure at any step leaves the old job file untouched and removes the temporary. The error message names the file that matches the step that failed.